The device protocol code depends on the app layer. Its reply parsers take `app::DeviceInfo`, and the instrument sequences take the whole `app::MainModel`. Because of that, the protocol helpers, their tests and the fuzz target can't be built or used without the main window's model. The device layer should own what the instrument reports about itself and should stand on its own.

Right now the struct holding the download number, the two download words, and the serial and PCB numbers lives in the app model header next to `MainModel`. The command header includes that model header just so that `ParseSystemInfo` and `ScanDownloadReply` can name `app::DeviceInfo`. `DownloadMemory` and `EraseMemory` take an `app::MainModel&`, and `DownloadMemory` also runs the analysis itself. So the dependency points upward. I am moving `DeviceInfo` into `brelin::device` in its own header and giving the sequences a small `SequenceListener` for status, progress and messages. `MainModel` then inherits from that listener, with the relevant methods marked override, and keeps a `device::DeviceInfo` member. The download now stops after locking, and the caller runs the analysis. I prefer this to forward-declaring the app type, which would keep the upward link.

This test file is in the device namespace, so the `app::` qualifiers become plain `DeviceInfo`. The test logic stays the same. The cases should still check that a length shorter than the buffer hides the later bytes, that a NUL ends the text, and that the fields keep their values when scanning fails. The fuzz target needs the same rename.